Code that builds or reads 33-byte board records does it by raw byte offsets, copied into the simulator, the test helpers, the survey file code and this benchmark. The benchmark sets the record index by hand. The record layout should be described once, so these places cannot drift apart.

The benchmark's RecordStream fills each board record with random bytes. It then writes k % 1000 little-endian into bytes 0 and 1 by hand, so that each frame carries a record index. That duplicates knowledge of where the index lives, and the same byte arithmetic is repeated across other files. Since the record's field layout is being gathered in one place, with accessors such as SetRecordIndex, the benchmark should use that setter too. A copy of the offset here would go stale if the layout moved.

The value stays k % 1000, now passed as a uint16_t, which keeps the old two-byte encoding: low byte first, then the high byte. The rest of the record stays random, and the frame is still built with type 11. Nothing beyond the include and this call needs to change here. The benchmark should produce the same byte stream as before, and a unit test of SetRecordIndex against RecordIndex would pin down the little-endian order.